The chain-damage helpers that break FPEXL and LUNITL chains can only break the first non-zero link in the file. A demo-scale test needs to break the exact chain a view walks, for every units damage kind. The floor-plan detail test has to keep working when the helpers gain that ability.

Today ExpectBrokenChain in the floor-plan detail test takes a raw function pointer whose signature is spelled out in full, int32_t (*)(DataSetImage&, string_view, int32_t, int). It calls it as damage(image, "FPEXL", 29, 3). UnitsChainTest::ExpectFillError repeats the same signature. I am adding a trailing int32_t `first` to LoopRecordChain and ChainPastLastRecord so a caller can break the chain that starts at a chosen record. That changes the signature, and since the parameter has a default, a default argument doesn't carry through a function pointer. So both test helpers have to change.

I'll use the shared ChainDamage alias instead of repeating the signature in each test. The calls pass 0 explicitly, which keeps the old behaviour of breaking the first link found, so this test's expectations should stay the same. The test itself should still pin down that the listing ends with a message and a log line while the program goes on. The newer per-chain targeting gets its coverage from the demo units damage test.